The helper that turns an exported symbol's address into a callable function type is copied, under the same name, into two source files. Each copy sits in an anonymous namespace. One shared definition should replace them, so the cast lives in one place and every caller uses the same helper.

Right now this file and the plugin library file each define their own as_function template in an anonymous namespace. Both copies do a reinterpret_cast from void* to the callback pointer type. Here it is used in PluginRegistry::call for the const_status, boolean and status callback forms. The library file uses it for XSILoadPlugin and XSIUnloadPlugin. The two copies are identical, so they can drift apart without anyone noticing. I will move one template into the shared header, next to callback_kind and status_text, which both files probably already include. I will also rename it function_at, and a comment will say what it means.

This is not a behaviour change. The cast and the argument handling stay the same, including the CRef copy for the status form. I will drop both local copies and update every call site in both files, and the build should confirm that no call to as_function is left. Making it a template in the header is fine because a function template may be defined in every file that includes it. The existing tests for callback dispatch and plugin load and unload should pass unchanged.